Exporting the yearly results to CSV succeeds silently. Once the file dialog closes, nothing tells the user where the file went, how much it holds or that anything happened. Saving a chart image is just as quiet. After a successful export, the main window's status bar should name the file written, give the number of data rows under the header and give the file's size, with counts and sizes written in a readable form. A cancelled or failed export should leave the status bar alone. This lets users confirm a save at a glance without opening a folder.

Today ExportYearlyResults asks for a file name behind the "Export Yearly Results" dialog and writes the CSV behind the "Exporting Yearly Results" busy indicator. On failure it raises a critical message box, and on success it simply returns true. The existing export test only checks the dialog title, the busy label, the file contents against YearlyResultsCsv, that the Roth annual results are not empty, and that no messages appeared. Nothing reports the outcome. I want a status bar line after a successful write, and the test in this file needs to pin that line down exactly.

The message should go out through the window hooks, Windows().ShowStatusMessage, and not straight to a Qt widget. That keeps the export command free of Qt, and the test can catch the text by assigning a lambda to show_status_message. The wording and formatting belong in a small shared piece, probably a reports/saved_file.h with CountText, FileSizeText and a SavedFileMessage builder. The chart window's Save Image can then give the same kind of sentence, with pixel dimensions instead of rows, to both its own status bar and the main window's. The format is "Exported the yearly results to <path>: <n> rows, <size>." ending with a full stop.

The command could count rows by re-reading or scanning the CSV it just wrote. I would rather compute them from the owner: the regular and Roth annual-result counts plus three, for the two summaries and the break-even row. That matches how the CSV is built and costs nothing. The risk is that the arithmetic drifts from the writer. So the test must not repeat that formula. It should count the CRLF line endings in the file actually written and subtract one for the header. That assumes every line, the last included, ends in "\r\n", which I believe the CSV writer does, though it is worth confirming. I run the test over two examples, rollover_outside_money.qvl and contributions_fixed_withdrawal.qvl. A count that is right by coincidence for one scenario will then fail for the other. I clear the dialogs, busy labels and status between iterations, and a SCOPED_TRACE names the failing example.

The size in the message is FileSizeText of the written byte count, so the test checks the size against what is on disk, not a stored number. The failure paths matter as much. A cancelled dialog and an unwritable path, a folder that does not exist, must show no status text at all, so the cancel test also installs the hook and expects it to stay empty.

The formatting helpers need their own table test, since their edges are easy to get wrong. Counts use thousands separators ("1,023", "5,368,709,120"). Sizes say "1 byte" in the singular and "0 bytes" and "999 bytes" in the plural. Values stay in bytes up to 1023 and switch to KB at 1024 as "1.0 KB". One decimal is kept below ten units ("9.4 KB", "1.2 MB", "5.0 GB") and dropped at larger values ("100 KB" for 102400). The 5 GB case makes sure the helpers take 64-bit values without overflow.

While in the file, I'll move the views/chart_data.h include into alphabetical order and build the examples path by joining the VANTRELL_SOURCE_DIR literal at compile time. Both are cosmetic. The chart window's test in another file should likewise check both status bars after Save Image, and check that a failed save adds nothing to the main window's list.